When the pointer is over a link inside a table cell of a reply, its address does not show the way other links do. Other links get a tooltip and take over the main window's status row, which is cleared again when the pointer leaves. Table-cell links should behave the same, so users can see where a link leads before they click it, wherever the link sits.

Right now the link-address shower is a function-local static inside the markdown view's source file, and `SetLinkAddressShower` and its `FnShowLinkAddress` type are declared in the view's header. Only `MarkdownView::hover` and its destructor call it, and each checks that a shower is set before calling it. Table cells are probably separate labels, so their link hover code cannot get at this static without pulling in the view. I want one shared entry point. The setter, the type and a new `ShowLinkAddress(url)` should move next to `SetLinkOpener` and `ActivateLink` in the markdown widgets header, since opening and showing links belong together. `ShowLinkAddress` does nothing when no shower is set, so callers no longer test it. `MarkdownView` then just calls `ShowLinkAddress(url)` in `hover` and `ShowLinkAddress("")` in the destructor when `hoveredLink_` is non-empty. That lets the static and the setter's definition leave this file.

The shell currently includes the view header to install its shower. It has to include the widgets header instead. The view header no longer needs `<functional>`. The table cell's hover handling still needs checking, to see that it calls `ShowLinkAddress` on entering and with "" on leaving. The test should show the status row and the on-screen tooltip carrying the address for a link inside a cell. It should also show that pointing at the cell's plain text beside the link clears them again.